Constructors for Python types are defined two ways: a standalone constructor macro and the class template's own new slot, which goes through a separate construct helper. The duplication should go so every class builds its new slot one way, with argument binding unchanged.

Right now the macros header offers QUORIN_CONSTRUCTOR. It declares a body taking a const Bound&, builds a Signature from the text, and defines a new-slot function that forwards to call_bound with that body. Separately, the class template's tp_new calls construct<&Impl::construct> with constructor_signature(). That construct helper probably does the same binding job as call_bound. Keeping both means two paths that can drift, for example in how errors are raised or how keyword arguments are treated. I want tp_new to call call_bound directly and the macro to go away entirely, rather than keeping the macro as a wrapper. Classes built on the class template already get their signature from constructor_signature(), so a separate macro adds nothing.

Anything that still uses QUORIN_CONSTRUCTOR has to move onto the class template first. The function families in composition, excepts and memoize probably fall into this group. Their .cpp files stop including their own headers, and the registry list stops including those headers, so those headers are probably no longer needed. I still need to check that nothing else includes them and that the registry still registers those types. Tests should cover the constructors of those classes. Positional and keyword binding, defaults, and the error for bad arguments should behave as before. The build must also succeed with no remaining reference to the macro or to construct.